The battery lamps are drawn in two places, the blinking timer and the battery panel rebuilt after loading a game, and each keeps its own copy of the lamp sheet's size and spent-lamp offset. If one copy changes, the two disagree. The lamp-drawing rules should live in one place.

Right now `TimerAkamulyatorLampa` picks a sheet offset from the parity of `G.LampBlinks`: odd gives `kSpentLampX`, even gives 0, the lit lamp. It then paints that cell of `picAkamulyator2` into `picAkamulyator` at `lampX(G.BatteryCharge)`, `kLampTop`. `showBatteryCharge` in the other file repeats the same `paintPicture` call for every unit from `G.BatteryCharge` below `kFullCharge`. It also has its own private `kLampSize` and `kSpentLampX` in an anonymous namespace, so the geometry is written down twice.

I could move the two constants into the header. That still leaves every caller knowing the sheet layout and the argument order of `paintPicture`. Instead I'll add one function in this file that takes a unit and a lit-or-spent flag, and declare it in the header next to `lampX` and `kLampTop`. The timer then passes the blink parity as the flag. The other file drops its constant copies and calls the function with spent set to true. A test should check that the blink still alternates lit and spent with the same parity, and that a restored game paints spent lamps at the same positions as before.